A few lines in this source file are badly laid out. One comment line, the one above RezKonvUnitName, runs past the project's column limit. The statement that builds the start of an ingredient line in IngredientLine breaks in an awkward place. They should be laid out the way the project's formatter lays out the rest of the code, so automatic format checks pass and later changes stay free of layout noise. Behaviour must stay exactly the same.

The comment above RezKonvUnitName has one line that runs too long: the line that ends on the example "Stück" of "St" for "Sk", "Tasse" for "c", with the start of the next sentence tacked on. I plan to end that line after the example and rewrap the rest of the paragraph from "`readable` is false" onward. The wording stays word for word. In IngredientLine, the string that starts the line is split after the plus before z.amount. The formatter prefers to break after the equals sign and keep the whole sum on one line, so I'll do that.

Neither edit changes tokens, only whitespace and comment line breaks. The padding of std::max(2, 7 - amount size), the unit column and the dotted handling all stay as they are. The same pass reformats other files (include and using ordering, long test literals, argument wrapping), so this is a formatting sweep rather than a fix. No new test is needed. The existing export tests that check ingredient columns, such as the RezKonv indentation check, should still pass with only their layout changed, and that confirms nothing moved.